The test for the host's text services checks every text call the bundle can make: text at a point, columns, wrapped text, plot labels and labels in a rectangle. Most of these are simple placement that the bundle's readouts, report and plots already draw whenever they run, so these tests mostly repeat that coverage and break on harmless layout changes. The file should keep only what is not covered anywhere else: a label in a rectangle being clipped to it and, when asked, cut with an ellipsis. The header should say what the file covers and where the rest is exercised.

The fixture here, `TextServices` on `testext::DrawingTest`, runs five services on a port of its own and reads the display list. One test checks that 169 places text by justification around its middle. One checks that 345 starts or ends a column at x on the baseline. One checks that 346 erases the rectangle and wraps the text into lines no wider than 120 pixels. One checks that 348 centres a plot label in its box. The last checks that 31 clips a label to its rectangle and cuts it only with option 32. The first, second and fourth assert exact pixels, using `Width` and `MiddleBaseline`, for arithmetic that is simple and that the bundle's own drawing already goes through.

The cause is scope, not a bug. These tests pin the layout formula rather than anything a user could see fail on its own. Label placement and wrapping are probably already drawn whenever a readout, the report or a plot is rendered, so a regression would show up there too. The same pruning is happening in the dialog, scale and window service tests, which drop pass-through item access, plain range mapping and show/hide/move tests. Where one assertion is still worth keeping, they fold it into a test that remains.

I could fold 169, 345, 346 and 348 into the 31 test the same way, but that would only make one test assert unrelated things. Their coverage lives better where they are really used. So I delete those four tests and keep `ALabelInARectangleIsClippedToItAndCutWhenAsked` as it is. Clipping to the rectangle and the ellipsis cut under option 32 are behaviour the host adds, and they are easy to get wrong quietly: a label that spills out of its box, or one that is cut when it should not be. That test also keeps the check that without option 32 the text is only clipped, so `OnlyText().text` equals the full `TextOf(text.get())`.

There is also some cleanup. The header comment lists the services 31, 169, 345, 346 and 348, so I rewrite it to say the file is about a label in a rectangle (31), clipped and cut with an ellipsis. It will also say that text at points, columns and wrapped text are drawn by the bundle's readouts, report and plots. Before I write that last claim, I still need to confirm that those paths really reach 169, 345, 346 and 348 in some existing test. If one does not, it should get coverage there, not here. Once the tests go, some fixture helpers, such as `MiddleBaseline` or `OpsOf`, may have no callers left. I should check the remaining test and remove any unused helper rather than leave dead code in the fixture.

What the file should pin down afterwards is exactly the one contract: text from 31 stays inside the label rectangle, option 32 turns overflow into an ellipsis cut, and option 0 draws the full text under the clip.